The COM server runtime's serving side, meaning the class entry table, the server module and the four DLL entry-point implementations, lives only in vendral::com. The widget library's component server needs the same runtime, and the libraries keep what they share in one internal namespace. Today this code stands outside that namespace, so the widget side would have to reach into the COM library's own namespace or carry a copy. The serving side should belong to the shared internal namespace. Existing code that names these entities through vendral::com must keep compiling, and the exported Dll* entry points must behave exactly as before.

At present this header declares ClassEntry, ServerModule, and the GetClassObject, CanUnloadNow, RegisterServer and UnregisterServer functions, all marked VENDRAL_INTERNAL, directly inside vendral::com. The VENDRAL_SERVER_ENTRY_POINTS macro has two variants, one with extern "C" STDAPICALLTYPE signatures and one using VENDRAL_COM_EXPORT with vendral::com types. Both forward to those functions through fully qualified vendral::com names. Below them, kAutomationMarshaller and RegistrationOf are ordinary COM-library items that also live in vendral::com.

The widget library's component server wants to share this serving runtime, and its shared pieces are meant to sit in vendral::internal. The member-table header is undergoing the same move: its table runtime (ObjectHeader, ClassInfo, CountObject, TranslateCurrentException, ClearErrorInfo and others) goes into vendral::internal. It gets a `using namespace vendral::com` so the declarations still see COM types, plus using-declarations back in vendral::com. That header already refers to ServerModule, so the two headers have to agree on where ServerModule lives. If only one header moved, the using-declarations would point at the wrong place.

I'll follow the same pattern here. I'll open vendral::internal with a short comment explaining why, add a using-directive for vendral::com so HRESULT, CLSID and the rest resolve without qualification, and move the entry and function declarations inside it. Afterwards I'll reopen vendral::com and re-export each name with a using-declaration. kAutomationMarshaller and RegistrationOf stay in vendral::com because they are not shared.

I could drop the re-exports and rewrite every caller instead. I prefer the re-exports because they keep source compatibility for code that says vendral::com::ServerModule or calls the functions unqualified inside vendral::com. I'll still point the macro at vendral::internal directly. The macro expands in user translation units, and there it should name the real home of the functions rather than depend on an alias.

One edge case is ServerModule being brought into vendral::com by using-declarations from both headers. Repeating a using-declaration for the same entity at namespace scope is allowed, so that should be harmless, but it only works if both headers really mean the same vendral::internal::ServerModule. The other edge case concerns the definitions in the implementation files, which probably still sit in vendral::com. They need to be checked and moved into vendral::internal. Otherwise the declared functions never get defined and linking fails, or the code ends up with a second, separate set of functions.

A test should build a server module with VENDRAL_SERVER_ENTRY_POINTS on both platform branches, then call DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer and confirm the results are unchanged. It should also compile a use of vendral::com::ServerModule and vendral::com::ClassEntry to pin the compatibility aliases.